When the conversion window opens, characters with no remembered answer start with an empty replacement. The command-line listing can already offer a proposal for them with --propose. The window should start each row the same way the listing does, and show proposals and delete answers so they are never mistaken for typed or remembered ones.

Right now `Ordenes::Filas` decides inline how each row starts. A lone LF always gets CR LF (`kSaltoDeLinea`). Otherwise the remembered answer from `m_respuestas` is used if there is one. Failing that, `PropuestaDeClave` is used, but only when `m_proponer` is set; with neither, the row is built by `FilaCon` with nothing. The grid now needs the same decision, and it also needs to know whether the answer is a proposal, so it can draw it in italic and in its own colour. Keeping a second copy in the UI would let the two drift apart. So I'm moving the rule into a shared helper in core/propuestas.h. It returns the row plus that extra information, and `Filas` keeps only `.fila`.

The helper must keep the current precedence exactly: the fixed LF answer first, then a remembered answer over a proposal, and no proposal unless asked for. Tests should check that `Filas` output is unchanged in all those cases, with proposing both on and off. The window tests should check that unremembered rows start with their proposal marked as such, and remembered ones do not.